There is no way to search the program's data. To find an appointment, note or address entry by a word, the user has to browse each window in turn. The main window's File menu should offer a Find… command that opens a search window. Ctrl+F should open it from any window of the program, the way F1 and Ctrl+Q already work everywhere.

The File menu in MainWindow::BuildMenu currently lists Export and Sync… and then a separator. Nothing on it reaches a search. The Application object owns the tool windows and creates them lazily. It now gets a search window together with an OpenFind entry point that shows the window with its box focused. My part is the menu command. I add a "Find…" action next to Sync…, give it an object name as its neighbours have, and have it call app_.OpenFind(). Giving the main window a slot of its own would only add a layer of indirection.

The shortcut is the part that needs care. A menu shortcut normally fires only while the main window is active. Following the comment about F1 and Ctrl+Q, I use QKeySequence::Find with Qt::ApplicationShortcut and also add the action to the window itself, so Ctrl+F works from the calendar, Notes or the address book. A test should check that the Find action exists under that object name, that it carries the Find key sequence with application context, and that triggering it shows the search window.